The wave pane's level zoom reads the current channel and its type out of the WaveBuffer. That ties the view's scales to the live capture ring. The wider work moves the channel setup, the current channel and replay out of the buffer. With that move, level zoom in and out have to keep working the same way for a live logger and for a replayed recording. Each command should still step the right channel's scale and report when it reaches the end of its range.

Right now LevelZoomIn and LevelZoomOut take a const WaveBuffer. An anonymous-namespace helper, CurrentChannel, clamps wave.currentChannel into 0..kChannels-1, and the step size comes from wave.channel[c].type. That means 2 for temperature or humidity and 1 otherwise. The current channel now lives on the WaveView, and the channel types live in the LoggerSetup, which is reached through the view's source. Reaching either of them through the buffer is wrong. It would also make the scales header depend on the buffer, which it has no other reason to do.

I'll pass the channel index and its type in as plain integers rather than taking a WaveView or a LoggerSetup. That keeps WaveScales a small value type with no knowledge of where a channel comes from. The caller in WaveCommand already works out the current index and its setup type, so it passes them down. I'll keep the clamp on the channel index inside the scale functions, because callers can still hand over something out of range, and then remove the now-unused helper. The header's include changes to the logger setup header, probably for the type constants. The stepping and end-of-range logic stays exactly as it is. Tests should check that temperature steps by 2 and voltage by 1. They should also check that zooming in stops at kMaxVscale and returns true, and zooming out stops at 0 once the value would drop below 1. An out-of-range channel should be clamped and must not write outside vscale.